At high pressure ratios, the inverse tasks for a turbine can converge on a false answer. The search may settle on a state where a row is expanded well past its throat and its exit has turned axial, so the row passes less than its choke flow again, with a pressure rise through the next row. Which answer comes out, or whether any does, depends on the starting guess. The row residual should stop rewarding this supersonic branch, so the search settles on the physical subsonic answer. Choked rows and ordinary rows must be scored exactly as they are now.

In `elem_blade_1d`, a turbine row overwrites `cas_B2[i][m]` with `post_throat_angle`, which hands back only an angle. The residual is then `-d*d - overshoot*overshoot`, where `d` is the continuity defect against `elem_G2[i]`. Take a row far past its throat whose turned angle is clipped at axial. Its mass flux is below the throat flux, so it can satisfy continuity at a flow it would also pass subsonically. Nothing in the residual tells these two branches apart. The search therefore accepts the supersonic point, even though the next row then shows a pressure rise.

To penalise that branch, the row residual needs more than the angle. It needs to know whether the exit went axial, the throat velocity, and the throat flux. I will turn `post_throat_angle` into `post_throat`, returning a `PostThroat` that carries the angle, an axial flag (probably set when the sine it wants exceeds one), `w_throat` and `flux_throat`. I also have to keep the below-choke angle before `cas_B2` is overwritten, because the choke flow is built from that angle. The choke flow is `flux_throat * sin(angle) * normal * opening`, with the normal taken from `cas_sinT2` for radial sections and `cas_cosT2` otherwise. The opening is the same `bld_F2 * elem_Pa * los_Fp` that continuity already uses, so I will factor it out and share it.

The defect is `(w2/w_throat - 1)` scaled by the unasked share `max(1 - G2/G_choke, 0)`, and it is subtracted squared. I prefer this smooth penalty to rejecting the point outright. `cg_maximize` needs a continuous objective. The penalty also goes to zero at choke and for non-axial rows, so rows that are not on the supersonic branch keep their residual unchanged. It must return zero when `G_choke` is not positive or is NaN, and for any row that is not a turbine row.

The penalty alone does not fix the dependence on the starting guess. The driver should also seed the inverse tasks 20, 200, 30 and 300 from a march at the case's flow. The choke refusals of that trial march should stay silent. Tests should check three things. First, a high-pressure-ratio turbine inverse case reaches the subsonic answer from different guesses. Second, a choked row gets zero penalty. Third, compressor rows and subsonic turbine rows give the same residual as before.